The stall model needs two things from the device model that it cannot get today. The first is every read or write address exactly as the programmer sent it, before the device takes it modulo 8192. The second is a count of commands the device gave up on because the programmer went quiet partway through. Right now the address is stored already reduced and nothing is reported. A mid-command time-out also looks the same as an idle re-announcement.

In `take`, the `ReadLow` and `WriteLow` states OR the low byte into `m_address`, then immediately mask it with `addressMask`. So the full address the host sent is lost before anyone can see it: 0x3FFF sent becomes 0x1FFF stored. In `onDeadline`, an active device always drops to Idle and queues the ready pair. The comment there already separates repeating the idle announcement from giving up mid-command, but nothing counts the second case.

I'll have each `Output` carry the addresses the device has taken whole. Each entry holds the write flag and the unmasked `m_address | byte`, pushed just before the mask is applied. I'm not exposing `m_address` because it is stored masked and gets overwritten by later commands. A per-call report also fits how the driver already gathers bytes, hangups and memory writes. The give-ups are a running total, so they go in `Counters` as `commandsGivenUp`. They are counted only when `m_state` is not Idle, so idle deadline repeats are excluded. In the test's `Trace` and `drive` helper I'll collect the reported addresses next to the sent bytes. The new test drives a read at 0x3FFF and then a write at address 7 whose value byte never arrives. It checks the two entries in order with the unreduced 0x3FFF, and a `commandsGivenUp` of exactly 1. That shows the long idle stretches before and after add nothing to the count.